Text received from the network, such as header values, arrives as raw bytes and should be turned into UTF-16 without losing anything. Our only UTF-8 decoder turns every malformed spot into U+FFFD, and a cut-off sequence at the end swallows the whole tail. Servers often send bytes that are not UTF-8, for example Latin-1 like "caf\xE9", and those bytes are then gone for good. We need a conversion that decodes well-formed UTF-8 as usual and reads every other byte as ISO 8859-1, so each byte is kept as a character.

Today the file has, besides `three_byte_character`, one general path for non-ASCII input. `decode_sequence` looks up the lead byte's `SequenceShape`, checks the length that is left, the allowed range of the second byte, and the continuation bytes, and then either builds the code point and writes one or two units, or writes `replacement`. On failure it consumes one byte, or all of the rest when `opens_cut_off_sequence` says the tail is a truncated start. That is right for the strict decoder behind `append_utf8_as_utf16`, but a caller that wants to keep every byte cannot get at the original bytes once they have become U+FFFD.

The new conversion needs the same definition of "well-formed" but a different fallback. I don't want to copy the shape checks, and I don't want to add a mode flag to `decode_sequence` that changes both what it writes and how much it consumes. So I'll split it in two. One helper, `well_formed_length`, returns the sequence length or 0. The other, `write_character`, assembles the code point from a known-good sequence and writes it as one unit or as a surrogate pair. `decode_sequence` then becomes a thin wrapper that keeps its current behaviour exactly: replacement on failure, with the cut-off tail rule. In the validity test the `bytes.size() - at >= shape.length` check has to stay ahead of the reads at `at + 1` and beyond, so that short-circuiting keeps them in bounds.

The new function takes a `std::string_view`, views it as bytes, and walks them. Bytes below 0x80 skip validation. Any byte that does not start a well-formed sequence is written as the unit with the same value, and we move on by exactly one byte. A truncated sequence at the end therefore keeps each of its bytes as Latin-1 rather than collapsing into a single replacement. I can size the output once at `bytes.size()` units: a byte on its own gives one unit, two- and three-byte sequences give one, and a four-byte sequence gives two. No input yields more units than bytes, so I write through a raw pointer and trim at the end.

The edge cases I care about all come from the shape table rather than from new logic. An overlong pair such as C0 AF must fail validation and come out as two Latin-1 characters. An encoded surrogate (ED A0 80) must fall outside the second-byte range and come out as three characters. A cut-off E4 B8 must give two characters, not one and not zero. Valid multi-byte text, including a four-byte emoji, must still decode to proper UTF-16 with a surrogate pair.

The declaration has to go into the decoding header, probably `utf8_decoding.h`, so that the HTTP-facing code can call it. That code now includes the decoding and encoding headers, and where it currently turns received bytes into wide strings still needs a look. Separately, the duplicated `is_high_surrogate` and `is_low_surrogate` helpers in the code-page files move to a shared `utf16_units.h`, and those files include it.

The test should be table-driven and cover plain ASCII, valid three- and four-byte UTF-8, a lone Latin-1 byte, an overlong pair, an encoded surrogate and a truncated sequence, each with its exact expected UTF-16. The existing strict-decoder tests should keep passing unchanged, which shows the refactor did not move the replacement behaviour.